On the server, when a client is dropped, its club keeps a manager record and the computer plays it. The server still treats that club as its own human manager's. It shows that club's goals and statistics pages even against another computer club, and it shows the dropped club's finance page too. The server's screen should show only pages for clubs someone there actually plays: its own manager's game pages and his own finances.

Mensch_Lokal decides whether a club is played by a person at this machine. It checks the range, checks Team_Hat_Manager, and excludes clubs that Fern reports as client-owned by their status. A club whose client was dropped, or whose placeholder has no client yet, still has a manager record and no client status. So on the server it counts as local and its pages pass the filter in Ankuendigung_Aus_Buffer. The finance rule there only drops a page when Fern(a.heim) is true, so the left club's finance page survives as well.

I'll make Mensch_Lokal ask Team_Hat_Aktiven_Manager when Netzwerk_Modus() is 2, and keep Team_Hat_Manager otherwise. A single-player or client machine then behaves as before. That function presumably tells a real manager from a placeholder, but I still need to confirm how it treats a dropped client's record. I'd rather not add a special case in the buffer code, because every caller of Mensch_Lokal should share this notion of who is played here. For finances, a page belongs to its first club, so I'll drop it whenever heim_hier is false. That covers both client clubs and computer clubs, instead of testing Fern separately.

A test should set up a club with a placeholder manager and net status on a server. It should queue goals, statistics and finance pages between the own club and the left club, plus the left club's finance copy and its games against another computer club. Only the own club's finance, statistics and goals pages should appear, and the buffer should end empty.